Today, when `generate` or the command without a name is run without `--size`, the model comes out in the grid's own units. Those units have no physical meaning, so a printed or imported model ends up an arbitrary size. Without `--size`, the output should default to a sensible printing size of 60mm on the largest extent. Users still need a way to ask for grid units explicitly, by passing `--size grid`. A file that is generated again should keep its recorded size unless `--size` is given, and the help text should describe all of this.

Right now RunGenerate parses `--size` only when it is present, so a missing option leaves `size` empty and the mesh stays in grid units. The line that decides whether to overwrite the recorded size tests `size || !source.Recorded`. That worked while an empty `size` could only mean "not told". Once a missing option gives the default 60mm, `size` is always set when no option is given, so the test would overwrite a recorded size on every regeneration. It would also let `--size grid` fall through and keep the record. The test therefore has to use `arguments.Size` itself, which means "the user said something", and not the resolved value.

I map the option to a size through a single shared helper, ChosenModelSize. No option gives the default, the word `grid` gives no size, and anything else is parsed. The default command makes the same decision, and both should agree. I considered putting a default string like "60mm" into the CLI option. I rejected it because the summary needs to know the size came by default, so it can say "the default printing size", and the scaling error should name it as the default rather than as `--size`. The ModelSize carries a ByDefault flag for that. The refusal message for a bad `--size` should also mention `grid`. The help text for `--size` now has to explain `grid` and the 60mm default, and say that a regenerated file keeps its recorded size.

The tests should pin these cases down. Without `--size`, every format gets a 60mm largest extent, in millimetres or metres as the format uses. `--size grid` gives grid units. Regeneration should also be checked: a recorded default size is kept, and a record without a size stays in grid units. An explicit `--size` given at regeneration, `grid` included, replaces the recorded size.